A detail client dataset jumps back to its first row whenever its master notifies it. This happens even when the master is only posted, refreshed, or moved to a row with the same link values. A user's choice in the detail, such as the selected filter, is then lost on Post. The detail should stay on its current row unless the master's link values actually change.

Today TClientDataSet::MasterChanged always marks the view dirty, clears curRow_ and curPos_, and calls First(). Every master notification therefore resets the detail, whatever its cause: a Post, a refresh, or a move to a sibling row. In the data module, choosing a FilterSet row stores its key in the option row's Filter field. Posting the option set snaps FilterSet back to its first row even though the key it filters on is unchanged.

My plan is to remember the master link values the detail last followed. At each MasterChanged I build the current values from MasterValue(i), using an empty TFieldValue when there is none. If they equal the remembered ones, I only rebuild the view with EnsureView and return, keeping the current row. I compare values rather than inferring the kind of event, because a move to a different row with the same link value should also keep the row.

SetMasterSource must clear the remembered state, so a new master or new fields always start fresh. The cancel path above stays as it is.

Tests should pin three things. Posting the master keeps the detail row. Moving to another master row with the same link value keeps it too. Moving to a row with a different value returns the detail to its first row, which here is "Lyon 2".